The test files each repeat long include lists of shell and platform headers. The game screen tests and the program tests all need the same set. The shared support headers should carry the common includes, so the tests stay short and a new test needs less setup.

Today this game screen support header includes, besides gtest and standard library headers, only the game window header, the drawing header and the layer fixture. Every game screen test source then lists its own shell headers: back buffer, layout text, control layout, options and resource pack. The test file that uses this header is the clearest case. It carries a long block of shell and platform includes only to build the pack and read the screen. The program support header has the same duplication across its users.

I will have this header include those five shell headers and drop its direct include of the drawing header. Probably it comes in indirectly, and that still needs checking before I drop it. The header comment gets a sentence saying it also brings in the shell headers the game screen tests share. Then the test sources can drop the includes they now get through the header, as the sibling changes do. Nothing here changes behaviour. The check is that every test source still compiles with its trimmed include list.